The curve window and the table check each describe a point-table row with their own structure, and each reads the grid on its own. Converting between the two and copying the grid-reading loop invites drift. The point table should have one shared description, read in one place, that both the curve and the check use.

Today CurveModel's header declares its own CurveRow with input and display text. TableCheck separately declares PointRow with the same two fields. CurveWindow's tableCheckRule copies every CurveRow into a PointRow before calling TableCheck::check. Both CurveWindow::refresh and frmMain::CheckPointTable loop over MSFlexGrid1 from FixedRows to Rows, reading columns 1 and 2. The fix is to have a single row type in a shared table header, together with a PointTable that carries the rows, the input type and the decimal format. frmMain::pointTable builds it, and TableCheck gets an overload that takes it. I move TableCheck under table/ so the table code sits together.

CurveModel's TableRule and update now take QList<PointRow>, so the header includes the new table header and drops CurveRow. Tests that build rows through rowsOf have to switch type. One edge case is that CheckPointTable still pads with empty rows up to the point count the combo names, so missing rows still count as missing values. A test should check that check(table) gives the same result as check(rows, type).